The monitor publishes each channel's alarm to the broker under "<prefix>/alarm/<n>". It has no way to hear back, so a Home Assistant dashboard or any other MQTT client can see an alarm but cannot acknowledge it. Users want to acknowledge alarm n by publishing to "<prefix>/alarm/n/ack". This should only happen when the publish settings allow commands, which is off by default. A retained message left on the broker must never count as an acknowledgement, because the broker replays it on every connection.

At present MqttPublisher connects MqttConnection's attemptFailed, connectionLost and delivered signals, and it only ever publishes. The connection has no message callback and no subscriptions, and the publisher has no signal that MonitorService could connect to AlarmWatch::acknowledge. To get acknowledgements, the connection has to subscribe on every connect, because a clean session forgets subscriptions, and it has to pass on messages that are not retained. The publisher then has to turn the topic into a channel number. I give MqttConnection::Options a subscriptions list and add a received signal. The publisher stays in charge of topic shape and permissions.

I build the topic from m_builder->alarmTopic(0) with the trailing "0" chopped off, so the prefix logic stays in one place. I subscribe to that prefix plus "+/ack" only when settings.allowCommands is set. If I subscribed always and filtered later, the client would hear commands it should ignore. In onReceived I check that the topic starts with the alarm prefix and ends with "/ack", and I take the middle part as the channel. The middle must round-trip through QByteArray::number, which rejects forms like "04" or " 4", and it must lie between 1 and 8. The payload is ignored: only the channel matters. Then I emit alarmAcknowledgeRequested, and MonitorService wires that to the alarm watch.

The tests should cover both settings. With commands allowed, a live publish to "<prefix>/alarm/<n>/ack" should emit the signal for that channel. With commands off, nothing should be emitted. In both cases a retained "yes" left on "alarm/4/ack" before the publisher connects must never be taken. A test should also check that the alarm state is still retained with its problem sensor configuration.